The form tests hard-code what the form's controls hold at start. The memo's start text is written out as a literal, and the check after a failing Create only asks whether a code box has any items. Now that one description of the form feeds every front end, the tests should check against that description. The start text should come from there, and a box after a failing Create step should be checked to hold exactly the items it started with. This keeps tests and design from drifting apart.

Right now the test fixture's ItemsOf reads only the fixture's own view. In AnErrorAtEachCallOfCreateLeavesTheStepsBeforeIt, each code box is checked with `Count() > 0` against `n > box + 2`. That tells me whether a box has something in it, not what. A box that Create has not reached yet should still show its design items, but the current check expects it to hold no items at all. RawHistoryWithoutAServerShowsAnErrorAndCallsNothing compares the memo to the literal "first\r\n", which repeats the design by hand and goes stale the moment the design changes.

The form's controls are now described once. The other front ends build from `Describe`/`FormControls`, and the Windows test reads `designed::kMemoLines`. So the test should include FormDescription.h and take its expectations from there. I'm adding a static StartItemsOf(box) that copies `Describe(box).items` into a vector of u16string so it compares directly with FakeView's `Items()`. I'm also making a static ItemsOf(FakeView&, box), because that test works on a separate `fresh` view, not the fixture's view; the member ItemsOf just forwards to it. The box check flips to equality with the start items when `n <= box + 2`. That is the exact complement of the old condition, so boxes before the failing call are expected to differ from their start items. This probably holds only if filling a box always changes its list. If a box's design items happened to equal what the server fills in, this would break, and it still needs a look. The memo check becomes `Describe(ControlId::cxMemo1).text`, which assumes that description's text is the memo's start text with "\r\n" line ends. I should confirm that.